A seat's bubbles (reaction, gift, VIP gift, chat) are placed from the seat's box alone. So they can spill off the table's edges, cover the name plate, and for the own seat at the bottom, sit on top of the hand below it. The bubbles should stay inside the table, keep clear of the plate, and put the own seat's chat above the seat. Tests should be able to check where the bubbles land.

Today `bubbleBoxes` is private and knows only the seat's `box`. Reaction and gift badges sit 10 px outside the box's top corners, and the VIP gift sits 14 px outside. Chat is centred in a band that extends 16 px under the box. Nothing holds these inside the widget, and for the bottom seat the chat lands on the hand. I'll anchor the badges to the disc's upper corners, using `SeatParts::of` for the disc and plate. Their top must stay below the plate's bottom. The own seat (`atBottom`) puts its chat above the box instead.

To keep bubbles on the table the card needs the table's rect. Passing it as a parameter would ripple through every paint and bounds call, so I'm adding a setter. `TableScreen::syncSeats` sets it to `QRectF(0,0,_layout.size)` before each `update`. An empty area means unbounded, so cards built without a table keep their current behaviour. Clamping must cope with a bubble wider than the area: the max of left and right-minus-width keeps `std::clamp`'s bounds ordered.

I'm also making `BubbleBoxes` and `bubbleBoxes` public so tests can pin this down. Tests should check that badges never rise above the plate bottom, that every bubble stays within a small table near its edges, and that the bottom seat's chat ends above the seat. `bounds()` probably uses these boxes and still needs a look.